Sorting a container's children by real depth is only checked on a handful of children. When a container has thousands of children and many of them share a depth, nothing pins down the order that comes out. Nothing checks that each child is still held exactly once afterwards, or that the sort stays about n log n rather than slowing sharply. Scenes depend on that exact order for drawing and hit tests, so a large case with many ties needs to be fixed in a test.

The existing SortingByRealDepth test only covers a few children with distinct depths. It says nothing about ties, where the order depends on the algorithm. The engine's QuickSort is probably not stable, so for equal depths the only stable reference is "whatever QuickSort does with CompareObjectEntriesByRealZReverse on the list as it stood before sorting". I will build the expected order by running that same QuickSort over the child pointers in insertion order. That avoids hand-writing an order that would break on any harmless change to the comparer's tie rules. It also pins SortChildren(false) to the engine's sort, not to some other stable sort that could be swapped in.

For the test I use 4000 children with depths (i * 7919) % 97. That gives at most 97 distinct values, each repeated many times. Ids cycle through 26 letters, so many ids repeat and the check has to compare pointers, not ids. After sorting I assert GetChildCount equals the number added, so nothing is dropped or duplicated. For each child fetched by GetChild I expect a reference count of 2, one from the box and one handed out by the call. Then I release the one I took, so a sort that leaks or loses references shows up. I do not measure time directly. The comment states the n log n expectation, and at this size a quadratic path would probably show up as a clearly slow test.